When a results column is sorted, the sort arrow takes room from the header, so some column titles get clipped. The arrow's lit edge is also hard to see because it nearly disappears against the header background. Each sorted title should show in full in its column, the columns should still fit side by side in the list, and the arrow should be clearly visible.

Today DrawItem works out an arrow unit as (nBottom - nTop) / 4. For the sort column it pulls the text's right edge in by 3 * o, and the pressed look shifts the text a pixel further. Nothing outside DrawItem knows this geometry, so column widths are chosen without allowing for the arrow, and a title that fits unsorted is cut off once sorted. I will move the unit into one helper, ArrowUnit, so painting and measuring cannot drift apart. On top of it sit two queries. WidthForTitle gives the title's horizontal advance plus 5 * o (the left and right margins and the arrow's three units) plus one pixel for the pressed look. TitleSpace gives the section size minus that same 5 * o. WidthForTitle works from sizeHint().height() rather than height(), because the header is probably not laid out yet when columns are first sized. The code that sets headings and column widths still needs a look so that it calls WidthForTitle. It must also keep the total within the viewport.

For visibility, the arrow's lit edge switches from QPalette::Light to QPalette::Dark. The shadow edge stays on QPalette::Shadow. The test should sort each column in turn and check that the font's horizontal advance of its title is no more than TitleSpace. It should then check that the header's length still fits within the list viewport's width.